A query always returns whole documents. A caller that needs only a few top-level fields, such as a list of attempts showing score and status, gets every field, including large ones like answers. Callers want to name the top-level fields a query returns. The set of matching documents must stay exactly the same. Fields a document lacks are left out, and asking for none gives empty data. An empty field name is refused as a bad query.

Today a query's results carry each matching document's full data, whether the store answers from an index or by scanning the collection. I mean to add an optional list of top-level field names to the query description, with a chaining select on both the store-side and client-side Query. The client's toValue then sends it as "select". The trimming has to happen after filtering, ordering, the cursor and the limit, and probably after the plugin's rules have judged the whole documents. Otherwise a student who selects fields that leave out "studentId" could be refused or, worse, given results beyond what they may see. Trimming at the very end keeps matching and permissions untouched.

Edge cases: a requested field the document lacks is simply absent. Duplicates in the list are harmless. An empty list gives empty maps, not whole documents. An empty name is an invalid query. On the wire, a non-list selection or a non-text element is an invalid argument. The test runs on both the index path and the scanning path. It should pin the same ids in the same order, data identical to just the picked fields, empty selections giving {}, and the empty-name refusal.